The test helper that builds a realistic record pack takes a parameter struct whose name and variables read as a "spec": the type, the parameter, the loop variables and the `specs` lists. That word suggests a specification or a format definition. Really the struct just holds options for generating one test pack: version, kind, period code, year and number of people. The naming should say that plainly and be the same everywhere the helper is used, including the record-check tests and the conversion tests. No test should change its behaviour or coverage.

Today `RealPack` takes a `RealPackSpec` holding version, kind, periodCode, year and people, and builds the lines of a clean pack from them. The callers follow the same word. The check tests keep a `specs` vector of `RealPackSpec` and loop over it with `spec`, and their failure messages stream `spec.version`, `spec.kind` and `spec.periodCode`. `FaultCase` has a `spec` member. The constant `kQuarter` is a `RealPackSpec`. The conversion test has its own `specs` list and streams `spec.version` into its assertions. "Spec" is misleading here, because nothing is specified beyond a handful of knobs for a generator. I'm going for `RealPackOptions`, with variables named `options`, since the struct is a set of generation options.

I could keep the struct and only rename the variables, or add an alias so old code still compiles. A half rename leaves two words for one thing, and an alias keeps the old word around. The helper lives in the `test` namespace and seems to be used only by tests, so a full rename is cheap. The vectors become `packs` rather than `options` because each element describes a whole pack. That keeps the loop `for (const RealPackOptions& options : packs)` readable.

The rename has to reach the declaration of the struct, which probably sits in a test header next to `RealPack`, and the body of `RealPack`. That body reads every field through the parameter: the version flags, summary/yearly/form20, the code and year strings, `Months`, the filled date, the people loop, and the dates passed to `WorkLine`. One concatenation in the СВОД line gets longer and needs rewrapping. Aggregate initialisation like `{"04.00", "ИН30", 5, 2002, 2}` depends on field order, so the fields must keep their names and order. Then the initializer lists, `kQuarter` and its comment on line layout stay valid. I still need to search the project for any other `RealPackSpec` users.

No new test is needed. Every existing test must compile and pass unchanged: the clean-pack loop should still report nothing for every version and kind, the fault cases should still find their line, field and severity, and the conversion test should still convert clean sources without warnings. Failure messages should still print version, kind and period code.